The end-to-end test helpers have two separate ways to find a program's dialog by caption. The conversation test also looks for popups by exact title across all processes, so a window from another copy or another program could be picked. Several tests repeat the same connect-and-greet steps by hand. Dialog lookup should follow a single rule, scoped to the right copy and with a configurable wait, and the repeated connection setup should be written once.

Right now Program::WaitForDialog enumerates top-level windows with FindDialog and polls until Elapsed. WaitForWindowText has its own TitleSearch and FindTitledWindow loop that takes a wait argument and relies on Z order to return the newest match. The conversation test defines a file-local WaitForWindow that calls FindWindowA with an exact title and ignores which process owns the window. With two copies open, Alice and Bob, that lookup could pick the wrong copy's popup. I want WaitForDialog to take a wait that defaults to E2E_WAIT. WaitForWindowText can then call it, which lets me delete the second search. The Z-order comment moves onto FindDialog, because that is now the one place that states the "newest visible" rule. I'm changing the loop to do/while so that a zero or short wait still gets one enumeration pass. The popup checks then use bob.WaitForDialog or alice.WaitForDialog, which ties each lookup to the right process.

The setup sequences repeat in the conversation, soak, fault and end-to-end tests. One is a copy that starts serving while another connects to 127.0.0.1 and both sides see "You are connected to". The other is a raw server accepting a client connected through the dialog and reading its Hello. I'll move them into ConnectCopies and AcceptTheClient and call them with ASSERT_NO_FATAL_FAILURE so that failures inside the helpers still stop the test. The existing tests should pass unchanged, with the popup lookups now scoped to the expected copy.